The wave-file tests read as a scatter of small suites. Supported and unsupported sox outputs are checked in separate tests. Crafted chunk layouts and hostile headers live apart, even though both are just "write these bytes, check what the reader says". The 4 GiB case checks its frame count outside the table, and nothing checks its duration. The file also still tests 24-bit routines and a file-size helper that belong elsewhere. I want each table to state its expected outcome per row, so that adding a case is one line and every valid case checks offset, frames and duration.

Right now `FilesFromSoxAndFfmpegReadAsSoxReportsThem` generates files and hands each one to a helper, `ExpectAsSoxReports`, which compares `ReadWaveInfo` against soxi and against sox's raw decode. A separate test, `UnsupportedFormatsAreNotValid`, builds five more sox files in a loop and expects `valid == 0`. The two tests differ only in the expected validity. I'll give the case struct a `valid` field that defaults to 1 and move the five unsupported formats into the same table: 32-bit signed, 32-bit float, the 3- and 5-channel 16-bit layouts and the 6-channel 8-bit layout. Each row runs its own command. The checks compare against soxi only when the row is valid, because sox's view of a file we reject is irrelevant.

With only one caller left, the helper and `SoxRaw` can fold into the loop body. I'll keep the comment about decoding in the file's own width and encoding next to the shell call, since 8-bit data must come out as unsigned. `SCOPED_TRACE(path)` replaces the repeated `<< path` on every expectation. The repeated lavfi prefix on the four ffmpeg rows becomes one string. The missing-file check stays at the end of the merged test.

`CraftedLayouts` and `HostileHeadersEndTheWalk` do the same thing: build a byte string, write it, read it back. The crafted test checks offsets and frame counts by hand. The hostile test only checks validity and then rereads the 4 GiB case outside the table to look at frames and `dataSize`. I'll merge them into one table whose rows carry `dataOffset`, `frames` and `durationMs` and default them for invalid rows. The canonical 44-byte header gives offset 44, 44100 frames and 1000 ms. The data-first case with a 21-byte LIST gives offset 12 + 8 + 21 + 1 + 8, which shows the pad byte is stepped over, and 2 frames. That case is 16-bit mono at 8000 Hz, so its duration is 0 ms.

The 4 GiB claim gets two rows, one with no payload and one with three bytes present. Both are 8-bit mono, so the frame count caps at 2147483647. The duration I'll pin at 268435456 ms, which is the capped frame count at 8000 Hz rounded up. That pins the claim that the duration follows the cap rather than the raw 32-bit size. `dataSize` is outside the per-row fields, so the single trailing check that it stays 0xFFFFFFFF remains. The `blockSize` check from the old crafted test is dropped there, but the sox table still checks `blockSize` against channels times bits over eight.

The `Wave24` test and the two `GetFileSizeByName` expectations don't belong in a file about wave descriptions. The header comment will describe reading parts of files, which is what `ReadFileToMemEx` covers, instead of the 24-bit routines. I need to confirm that the unpack, pack and scaled read/write routines and `GetFileSizeByName` are covered in whichever suite now owns them, or are no longer used. Otherwise this quietly loses coverage. The rounding cases in the old test, 1.5 rounding to 2 and -2.5 to -2, are worth carrying over wherever they go.

`Fmt` gets a small tidy: `tag` is declared alongside `align` instead of further down, and the bytes it writes don't change. Afterwards I'll check that every row, old and new, still runs. That covers the invalid sox formats, each hostile header (truncated fmt, lying LIST size, zero rate, header ending mid-chunk) and the extensible-header and surround format-code checks after the sox loop. When something fails, the trace should name the row.